The proxy's tests carry their own private temporary-directory helper in their support folder, while the wider project already has a shared temporary folder helper for tests. Two helpers doing the same job means two places to fix cleanup or naming problems, and the proxy tests read differently from the rest of the codebase. I want every proxy test that needs a scratch folder to use the shared helper instead. Behaviour of the tests should stay the same: each still gets a fresh folder that is removed afterwards.

Today the Linux platform tests, the configuration manager tests, the proxy server tests, the util tests and the logger tests include "support/temp_dir.h" and the log-capture support code includes "temp_dir.h", and all create a testing::TempDir, reaching its location through Path(). The helper hands out a fresh folder and, going by how the tests use it, removes it when it goes out of scope. The shared vexa::test::TempFolder from "temp_folder.h" covers the same need, but its accessor is spelled path() in lower case, so this is more than an include swap.

I could keep TempDir and make it a thin alias or wrapper over TempFolder. That would shrink the change, but it keeps a second name for one idea and a Path()/path() split that readers have to map in their heads. The point is a single helper, so I will switch every use directly: change the include, replace the type with vexa::test::TempFolder (or a using-declaration where a file already pulls names in that way, as the app paths test does with ReadFile), and rename each Path() call to path(). The other support helpers, ReadFile, WriteFile and LogCapture, stay in the testing namespace untouched.

A few uses need care. FakeProc holds the folder as the member root_ and calls root_.path() from the const ServiceRunning, and LoadConfiguration in the proxy server tests takes the folder by const reference, so path() has to be callable on a const object; I still need to confirm that in the shared header. The log-capture support code keeps a process-wide LogFolder whose TempFolder member must be constructed before the file member that reads from it; declaration order handles that only if folder comes first, and the member initialiser already depends on it, so I will check the order survives the type change.

Cleanup is the other thing to check. Several tests change permissions: the proc probe and configuration tests widen the folder to group and others read/execute, and one configuration test makes the config file read-only before a child process drops its rights. The old helper evidently coped with removing such folders; I need to look at whether the shared helper removes recursively and tolerates a read-only file inside, since a failed cleanup would leave litter in the system temp directory or throw from a destructor. The app-paths test also creates a plain file and tries to build a folder under it, which is harmless for removal.

Beyond these files, the build rules for the proxy tests probably need the shared test-support include directory or library added so "temp_folder.h" resolves, and I should search for any remaining users of support/temp_dir.h. If none remain, the old header and any source behind it can be deleted so the duplication does not creep back.

No new test is needed; the existing ones are the check. They should all build and pass unchanged in meaning: the app paths test still sees HOME and XDG_STATE_HOME pointed into the scratch folder and finds the log folder with mode 0700 and the new config file holding "{\n}", the proc probe tests still read their fake proc tree, and the configuration and util tests still read and write files in their folders. Afterwards I would confirm no scratch folders are left behind in the temp directory after a run.